Member functions across the project use mixed naming. Most are lowerCamelCase (the mesh builder's tri, quad and toModel, the font's ok, outline and bitmap, the canvas's background and toPicture), while the conventions we want call for PascalCase methods. Please bring the method names in the mesh-building code into line with that convention. It has to stay consistent with the font and canvas classes, which are being renamed the same way, so the whole tree still compiles. Behaviour must not change: the logo, ball and plane meshes must come out identical.

In this file, Builder is a small struct that holds a vector of Vtx. Its tri member checks the triangle's geometric normal against the sum of the vertex normals and swaps b and c when the dot product is negative, so winding always matches the normals. quad splits a quad into the triangles (a, b, c) and (a, c, d). toModel takes world-space vertices back to model space by undoing the translation and then the MODEL_RX rotation. logoMesh, ballMesh and planeMesh all build through these three methods, and logoMesh also calls font.outline to get the glyph contours for "divizev".

The need is naming consistency, not a defect. Methods are being moved to PascalCase across the codebase. Font's ok, outline and bitmap become IsOpen, Outline and Bitmap, the canvas methods become Background and ToPicture, and the Lcg helpers become Next and Range. This file has to follow for two reasons. Its own Builder methods should match the convention. And since Font::outline no longer exists under that name, the call in logoMesh would stop compiling unless it becomes font.Outline.

I'm choosing plain PascalCase: Tri, Quad, ToModel. I'm not taking the moment to pick more descriptive names like AddTriangle. Nearby files keep their short names and only change case (Next, Range, Bitmap), so doing the same here keeps the rename mechanical and easy to review. The places a neighbour goes further are Font's ok becoming IsOpen, because "Ok" alone would say little, and Flattener's pt and lineToCb becoming ToPt and LineToCallback. Tri, Quad and ToModel read fine as they are. I'm also leaving free functions such as logoMesh, ballMesh, planeMesh, vertexNormal, world and worldN unchanged. The other files keep their free functions lowerCamelCase too (smooth, one, letterTexture, glyphSheet), so the convention seems to apply to member functions only.

What else must change: every call site of the Builder methods. In this file those are the face triangles and the three edge quads (front bevel, side wall, back bevel) in logoMesh, the two conditional triangles per cell in ballMesh, the grid quads in planeMesh, and the final ToModel return in each of the three. Builder probably lives in an anonymous namespace or is otherwise local to this file, but I should still grep for tri(, quad( and toModel( elsewhere in case another translation unit uses it. Font is declared elsewhere, so the header and implementation renames have to land together with this file, or the build breaks in between.

There are few edge cases, because the bodies are untouched. The winding swap in Tri, the split order in Quad, and ballMesh's conditions (stack > 0 for the first triangle, stack < BALL_STACKS - 1 for the second) all stay exactly as they are. So the pole cells still emit a single triangle each. One risk is a rename that collides with an existing identifier. Nothing in the file seems to be called Tri, Quad or ToModel already, but the compiler will confirm it.

For testing, what needs pinning down is that the output is byte-identical. A golden check on the vertex arrays from logoMesh with a real Font, plus ballMesh and planeMesh, should match before and after: same count and same positions, normals and UVs. A successful build of the whole project is the main guard against a missed call site. Regenerating any baked assets and diffing them against the previous output would also work.